When input comes from a pipe, each read waits on the producer, so the parser sits idle while the upstream process writes. Pipe input should be read ahead of the consumer so that producing and parsing overlap, with no change in behaviour for regular or mapped files.

Right now InputFile::read_some always calls ::read on fd_ directly. open already detects a FIFO through fstat and widens it, but that result is only used to call widen_pipe and is then thrown away. For a pipe, that means every read blocks until the producer has written more data. I want to keep whether the input is a pipe, and from the second read onward hand the reading to a PipeReadAhead that reads the descriptor on its own thread. The first read has to stay a direct read, because the descriptor may be handed to a decompressor after it, and in that case there must be no thread holding fd_. That is why I track read_before_ and don't start the thread in open.

If allocating or starting the read-ahead fails, I clear is_pipe_ and fall back to plain reads. The thread uses fd_, so close() and release_descriptor() must reset ahead_ before the descriptor is closed or given away. Tests should cover pipe input read in small chunks, the release after the first read, and closing in the middle of a stream.